When the output is set to follow the input, the video page copies the input's extension as-is. A file with no suffix becomes WAV even if it is video, and a container ffmpeg cannot write, such as rmvb, is kept and fails later. Unwritable extensions should become wav for sound and mp4 for video, the same way on every page.

Right now the "follow input" branch of init_OutType_suffix takes the file name from mytask->getUrl(), cuts it at the last dot, and keeps that text as outSuffix. With no suffix it falls back to "wav". It never looks at mediaType, so a suffix-less video loses its picture. Any extension passes through unchecked, including ones ffmpeg cannot mux into. The MDX-Net writer has a similar hand-written check for mp3, wav and ogg to decide whether to keep the picture. So the rules about formats are spread across the code and drift apart.

I want one shared helper, taking the URL and media type, that every page and the writer consult. That is better than patching this inline copy again. Edge cases are names with no suffix, hidden names, and names made only of dots. Both run paths should also refuse unwritable tasks up front. Tests should check that suffix-less and rmvb files map to wav or mp4 by content, and that flac stays flac.